The Integration tool's "Add Graph" button hands back only the region formula between the two curves. The shaded f(x,y) graph it creates therefore spreads across the whole x axis and ignores the Minimum and Maximum the user entered for x. The added region should cover only the x range being integrated, with y left unrestricted, so the picture matches the area that was computed.

Today Button1Click in the Integration dialog sets only RegionText and Result. The main window then passes that text to AddPresetGraph with "<0" and kind 4, so the x limits the user typed never leave the dialog. Button2Click already parses Min and Max with zm::TryStrToFloat, falling back to -10 and 10, once the checks pass. I'll move that parsing into a private Range helper that builds TInterval::CreateRange(1, min, max). Button2Click and Button1Click can then share it, so Calculate and Add Graph can never disagree about the range. The result goes into a new public RegionInterval. Execute resets it alongside RegionText, so that Cancel or a second run returns an empty TInterval. ActionIntegrationExecute then passes it as the fourth argument to AddPresetGraph. The header needs ZMComClass01.h for TInterval.

The integration test should cover several ranges: plain integers, a decimal, and exponent forms in both cases ("-1E-3", "2.5e2"). This shows the parsing reads exponent forms with either case of E. It should also check that Cancel leaves RegionInterval default. The main-window test should check that the Add Graph dialog shows the x box checked with "0" and "1.5" and empty y fields. It should also check that the stored graph has Interval [0, 1.5] and that AddInterval is not restricted.